Placing entries at their destinations begins with one step that walks every entry on a single thread to spread them into runs of places. Only after that step is the work shared among the threads. When the entries come from a reader that already knows each column's counts, that reader could do the spreading itself while it reads. Today it cannot, because the first step and the per-run placing are fused together. I want a reader that spreads its entries into runs itself to skip that serial pass. It should then get the rest of the placement on all threads, with the same result as before.

Today PlaceAtDestinations handles small inputs directly. For larger ones it computes a shift with RunShift(count, piece_bits), then calls Distribute on one thread to bucket the entries into runs of 2^shift places. It then runs Place on each run through threads::ParallelFor, with one PieceScratch per worker. The run size and the parallel placing are local to this one function. Any caller that has already bucketed the entries, such as a reader with counted columns writing each entry into its run as it arrives, has no way to reach the second half.

I will split the function into two exposed pieces. FirstRunBits reports the run size that PlaceAtDestinations itself would use, so a caller's spread matches. PlaceWithinRuns runs the parallel placing over runs that are already formed. PlaceAtDestinations then becomes Distribute followed by PlaceWithinRuns, which keeps a single copy of the run loop instead of two that could drift apart. I take the run count from count and run_bits rather than from Distribute's return value, since a caller that spread the entries itself has no such value. FirstRunBits returns piece_bits when count is zero, because RunShift probably should not be asked about an empty input. PlaceWithinRuns returns early on zero. It also caps the thread count at the number of runs, so no scratch is allocated for idle workers. The last run may be short, so its length is clamped with std::min against count - from.

The header needs both declarations, with piece_bits defaulting to 15. A test should check that spreading the entries by hand into FirstRunBits-sized runs and then calling PlaceWithinRuns gives the same arrays as PlaceAtDestinations. It should cover a count that is not a multiple of the run size, a zero count, and more threads than runs.